In the traffic log, each port-opening row is shaded light blue. It sits next to the orange for late replies and the red for trouble and dilutes them. The colour should be kept for rows that need attention, so opening rows should show no background and stand apart only by their text.

Right now `TrafficLog::record` adds the row for `Kind::Opened` with `Mark::Opening`. In `data`, `Qt::BackgroundRole` then maps that mark to QColor(0xDD, 0xEE, 0xFF), after the Late (orange) and Trouble (red) checks. The opening row already says "第 N 次打开" with the port text, count and detail, so the blue tint adds nothing. It only competes with the marks that mean something went wrong. I could keep the enum value and just drop its colour. That would leave a mark that no longer does anything, so I'll remove `Opening` from the `Mark` enum, record openings with `Mark::None`, and delete the blue branch. The row then falls through to an invalid QVariant, like any plain row.

The tests encode marks as characters, and 'O' stood for the blue colour. That branch has to go from the encoder. The expected strings change, with every 'O' becoming '.': "OT...T.L.T.TOTT" turns into ".T...T.L.T.T.TT", and the late-reply case becomes "..L" or "...". The message attached to the assertion should stop mentioning blue.